Cancellation is passed around the site-scraping code as a `StopCheck` callable. Every function that receives one has to test for an empty callable before calling it, and callers build one-line lambdas that forward to `RunControl`. Page scanners, the HTTP session and the curl progress callback should all take cancellation in the standard C++20 stop-token form that `RunControl` can hand out directly. "No cancellation" should be expressed as a default-constructed value. The whole point is simpler plumbing with less room for mistakes; stopping behaviour must stay exactly as it is now.

Today `ScanFormToken` and `VisitSearchResults` take a `const StopCheck&` and guard it through a local `Stopped` helper written as `stopRequested && stopRequested()`, because callers pass `nullptr` when they don't want cancellation. `ScanDetailPage` repeats the same guard in a lambda. In the curl `CheckStop` callback, a pointer to the callable is cast back and tested the same way. `SiteClient` builds a lambda around `control.StopRequested()` for every request.

I'm switching all of these to `const std::stop_token&`. A default-constructed token already answers false to `stop_requested()`, so the null test goes away. The `nullptr` arguments become `{}` and keep their meaning. `SiteClient` takes `control.StopToken()` and passes it to `HttpGetToFile`, `HttpPostToFile` and `WarmUp`. In `Perform`, the `CURLOPT_XFERINFODATA` pointer now addresses the token parameter, which stays alive for the whole transfer, just as the callable did before. I keep the `Stopped` helper as a thin wrapper so the loop bodies read the same. I'm not wrapping the token back into a `std::function`, because that would keep the indirection I'm trying to remove. The header declarations have to change to match. Whether `StopCheck` is still used anywhere else needs a look before I drop it.

Tests should pin down a few things. The scanners run to completion with a default token. They return early when a `std::stop_source` has requested a stop; in that case `ScanFormToken` returns empty and `VisitSearchResults` stops visiting. An HTTP request whose token is already stopped comes back as `HttpOutcome::Stopped`.